When the code viewer can't find a library file, the message box that reports it can grow as wide as the path inside it. With a very long library path, the box runs off the screen. The box should always fit within the screen, whatever the path's length.

Today FirstMonitor lives in an anonymous namespace inside the start-up code. It asks the default Gdk display for monitor 0's geometry and returns an empty MonitorArea when no display or monitor exists. Nothing outside start-up can reach it. So the missing-file box shown from the code viewer probably sizes itself from its text, and a huge Lib-path stretches it. I want that box capped against the first monitor's width. To do that I move FirstMonitor into its own app/FirstMonitor.h, so start-up, the viewer code and the tests all share one definition rather than each querying Gdk in its own way. I still need to check how the box is built and where to set its width.

The edge case is the empty MonitorArea: a zero width must not give a zero-width or negative box. The test should pin a pathological path of 100000 'x' characters. It should check that exactly one box appears, that its width is positive, and that the width is no more than two thirds of the first monitor's width.